The daemon's test file carries more than it needs. It has a file-reading helper that nothing uses. It has a test that feeds malformed frames to the daemon, and that test repeats byte cases the frame decoder's own tests are taking over. The default-socket test drives three refusal cases through a table of `std::function` callbacks, which is harder to read than it should be. I want this file trimmed to what it uniquely checks, with the same coverage of how the default socket directory is refused, so the suite stays easy to follow.

Today the file defines `contents(path)`, which reads a whole file into a string. I can't find a caller for it in this file, since the tests read the daemon's output through `log()`. It is dead code and I'll delete it. I also need to check that no other test in the file calls it.

`AMalformedFrameDropsItsConnectionWhileAnotherIsStillServed` opens a good client and then, one at a time, a bad one. Each bad client sends a byte that is not MessagePack, a header that claims a frame too long for any frame, or a frame `{"id": 1}` with no op. The test expects each bad client to be closed while the good one still gets 5 from `kGet`, and expects "dropped: malformed" to appear in the log. The decoder-level table now takes the "not MessagePack" and "too long" byte cases, next to the depth and element limits, and the shared frame-building helpers are moving into a common `Frames.h`. So the byte patterns in this daemon test duplicate that coverage, and I'll drop the test. Some parts are not in the decoder table: the frame with no op, the daemon closing only the offending connection, and the "dropped: malformed" log line. Whether those are still covered elsewhere, for example in the limits tests that drop oversized frames, still needs a look before I treat the loss as acceptable.

The default-socket test sets `TMPDIR` to the fixture directory and builds the expected path `pld-engined-<euid>`. It then tries three ways of claiming that path first: a directory chmod'ed to 0777, a symlink to a directory, and, only when running as root, a directory chown'ed to uid 54321. After each one it expects the daemon to exit with status 1 and removes the path. The cases are stored as pairs of a name and a `std::function<bool()>` and run in a loop, and the `root` flag is captured by reference. That is a lot of machinery for three calls.

I'll replace the table with a small lambda, `refused(name, taken)`. It returns early when `taken` is false. Otherwise it spawns the daemon and checks the exit status and the removal, tagging each failure with the name. I then call it three times with the take expressions written inline as arguments. Each argument is evaluated just before its own call, so the order stays the same: each directory or link is created, checked and removed before the next one is made. The `&&` chains short-circuit as before. In the root-only case, `::geteuid() == 0` comes first, so a non-root run never even calls mkdir, just as the old code did with `root &&`. Once the table is gone, `<functional>` is no longer needed, so I'll remove that include.

There is an edge case worth keeping in mind, and it behaves the same in both versions. If mkdir succeeds but chmod or chown fails, `taken` is false and nothing removes the directory. That can leave the path occupied for the next case. I'm not changing that here, only keeping the behaviour identical.

The test should still pin down the same things. All three takeovers that can be set up lead to exit status 1. Each path is removable afterwards. The log contains "cannot use <dir>: it is a symbolic link". Then the trailing spawn on a clean path runs as before. For the malformed-frame cases, the decoder-level table should show each bad frame refused with its own error text.